This test source for the rich edit stream reader does not match the project's formatting rules. The memory stream header sits in the same group as the file's own header, and one string literal in the chunk-limit test runs past the line length limit. Bring the file into line with the formatter, without changing what the tests check.

The test file pulls in kvricheditstream.h as its main header and then kvrichmemorystream.h right after it in the same block. That puts the second header ahead of the gtest and standard includes, which is probably not the order the include rule wants. The RTF literal in ChunkLimitOfPartialLoads is also one long line that goes a few columns past the usual column limit. Both are style problems only. Neither changes behaviour.

I am keeping the main header alone at the top and moving the memory stream header into its own group after the standard library includes, as project headers. The long RTF string I am splitting into two adjacent literals at a space, just before "text}". Adjacent literals are joined at compile time, so Rtf keeps the exact same bytes. The substr(0, 20) expectation and the other checks stay valid with no change to the assertions. The tests should still pass exactly as they do now. I still need to check whether other files have the same include-order issue.